Loading the word list or the history file today reads the whole file into memory, decodes all of it to text, and only then splits it into items. A huge or hostile file therefore costs time and memory in proportion to its full size, even when only the first words are used. Loading should split the raw bytes a piece at a time, give the same items as now, and stop early once enough has been read.

Right now ReadWordList and LoadHistory call ReadWholeFile, decode everything with DecodeCp932, and hand the result to ItemReader and ReadLine. The word list keeps only its first words, up to some maximum, yet still decodes the whole file, and the history parser builds a QString for every item on every line. Commas, quotes, blanks, CR and LF are ASCII and never appear inside a multi-byte character in code page 932 or UTF-8. So I can split the raw bytes exactly as ItemReader splits decoded text, with no decoding first. That is a new byte scanner declared next to ItemReader in the records header. It takes pieces through feed, calls a sink with each item and whether it ends a line, and lets the sink return false to stop. Each item has a byte cap, and an item over the cap comes out empty and marked too long, so a single giant item cannot grow memory. A fixed stop-byte table for bare and quoted runs keeps the inner loop tight, and std::string makes the appends cheap.

The state has to carry across piece boundaries: a CR at the end of one piece with its LF at the start of the next, a quote that closes in the next piece, and a trailing item with no line end, which finish must emit as ending its line. Blanks in front of an item are skipped, trailing blanks are trimmed only for bare items, and quoted text keeps its blanks. A test should feed the same input split at every byte offset and compare the items with ItemReader's output. It should also cover items over the cap and stopping partway. The callers change with this: the word list collects words and handles a UTF-8 byte-order mark itself, and the history parser reads counts straight from the bytes.